The import format dialog's preview does not keep the file's text as it was read. Windows line ends ("\r\n") come back from the memo as bare "\n", so the preview's text no longer matches what the import itself reads. The test has to paper over this by rewriting the expected line ends. The memo should hold the file's text exactly as loaded, CR LF included. Decoding and error behaviour should stay as they are.

Today LoadPreview fills Memo1, and the test reads it back with toPlainText(). It compares the result with the expected text only after replacing "\r\n" by "\n". That means the memo's contents, as read through the widget, lose the carriage returns. This is probably because the text document splits lines into blocks and rebuilds them with bare "\n". The preview is meant to show the whole file as the importer sees it, so I want the memo to keep the exact string it was given. The test should then read that stored text back and compare it with no normalising. Building the expected value from the widget's rendering and fixing it up in the test would hide exactly the mismatch I care about. Alongside this, point-file reading gets one shared routine that both the preview and ImportPointFile use. The header comment then points at that routine for its errors instead of restating them.

The test should pin down several things. The first file holds a lone \xEF byte, so it is not valid UTF-8 and comes back decoded as Latin-1 with its "\r\n" intact. The second file is valid UTF-8 and decodes as such. A missing file raises EFOpenError and leaves the memo's earlier text untouched. All three checks should read the memo's stored text rather than toPlainText(). Other tests that read Memo1 probably need the same look.